Case-insensitive placeholder filling gives up on a whole text when any letter in it changes length in upper case, such as "ﬁ" or the dotless "ı". A version pattern like "Sürüm ıd {Version}" then never gets the version, and error templates stay unfilled. Every occurrence should be replaced regardless.

Two places do this today. TFileVersion::Version and the local ReplaceIgnoringCase in the float edit both upper-case the whole text and search in that copy. They return the text untouched when the byte size changes, because offsets in the upper-cased copy no longer line up with the original. One letter like "ı" (two bytes) turning into "I" (one byte) is enough to block every placeholder. I will write one shared function in the text-case unit and make both callers use it. It walks the original text and compares each character with the pattern through the simple upper-case mapping, so positions stay in the original. Mapping offsets back from a fully upper-cased copy would be fragile.

The tests should cover these cases:
- Mixed-case and repeated hits, plus "ﬁ" and "ı" near placeholders.
- Cyrillic "ЁЛКА"/"ёлка" matching each other.
- "Straße" not matching "STRASSE", since ß has no single-letter simple upper case.
- Non-overlapping left-to-right matches, so "aaa" with "aa" gives "#a".
- Invalid bytes like \xFF passed through.
- An empty pattern leaving the text as it is, and empty text staying empty.

The version and float-edit tests should each gain a pattern with such letters.